Today a conversion only counts invalid input byte sequences. It reports that count only when verbose is on, and it says neither where they are nor whether characters were written as '?' because the target encoding lacks them. Users want these losses always reported, with the byte offset of the first invalid sequence. They also want to be able to stop the conversion at invalid input before the bad part is written, so damaged files do not pass silently.

Right now ChunkTurns::read hands out a chunk and its number, and write takes a plain invalid count that it adds to invalid_ in chunk order. Nothing records where a chunk starts in the input, so an invalid sequence cannot be placed. There is also no room for a second kind of loss. I'll have read also return input_.offset() taken just before input_.next, under the input lock, so the offset matches the chunk. write will take a Losses value, holding the invalid count, the first invalid position and the lacking '?' count, instead of the bare count. Because chunks are written strictly in order, the first chunk that brings a nonzero invalid count while the running count is still zero gives the file's first offset. That is why I merge the offset here rather than in the worker threads. Presumably the converter shifts the chunk-relative position by the chunk offset before it calls write; that still needs a look.

For stopping, I check stopAtInvalid_ inside write after the turn wait, and throw InvalidInput with the first offset before output_.write. That way nothing from the bad chunk, or from any later chunk, reaches the output, while every earlier chunk does. The caller then has to catch it, call fail() so the other threads stop, and report the offset. A test should pin down that the output ends exactly at the chunk before the bad one, that the reported offset is the first bad byte and not the chunk start, and that the lacking counts from several chunks are summed.